When saving the recurrence plot picture as a BMP fails, the error box only says "Couldn't write file PATH." with no cause. Users cannot tell a missing folder from a read-only one or a full disk. The box should give the system's reason on its own line, as the chart bitmap save already does.

In TFormRecurrencePlot::BitSaveClick I call WriteBmp without asking for a reason, and on failure I build "Couldn't write file " + *path + "." by hand. The chart save and the CLI plot command already pass a reason pointer and append it after a newline. The CLI movie sweep and the MPI rename, though, build the same bare one-line text as this handler. Copies of this string drift apart, so I want one helper, CouldntWriteFileText, in engine/platform/FileWrite. It adds the reason line only when the reason is non-empty. That lets the movie-save path, which has no reason, pass an empty string, and those callers move to the helper too.

Here I declare a local std::string reason, pass &reason to WriteBmp, and call the helper. A test should save to a path under a folder that does not exist. It should expect the exact text "Couldn't write file PATH.\nNo such file or directory." with caption "Tesmar".